When an update package carries a bad application file, such as a text file, an empty file or a binary built for another machine, the updater installs it anyway. It deletes the old versioned binaries first and then re-links "kivlfb" to the bad file, so the display no longer starts. Only a program this display can run should be installed. If any step fails, the old application and its link must stay as they were. The result file should also say why an update failed, and the log should say where the package was looked for and what it contained.

Today `install_applicationUpdate` begins by deleting every `kivlfb_*` file in the target directory. It then copies the package's binary straight to its final name. Only after the copy does it remove the `kivlfb` link, set permissions without checking the result, and create a new link. No step looks at what the file is. The order is also wrong: a failed copy has already deleted the old binaries, and a failed link has already removed the old link. So a bad package, or a fault partway through, can leave a display that cannot start at all.

I will check the file before anything is touched. It must be a regular file, non-empty, readable, and its ELF header must match the running binary: same class, same byte order, an executable type, and the same machine. The ELF work goes into a separate `ElfHeader` helper with a `whyNotRunnable` function that returns a reason string. The comparison uses the first `kReadSize` bytes of the candidate and of `QCoreApplication::applicationFilePath()`. I chose to compare against the running program rather than a hard-coded architecture because it stays correct on every platform, including the test host. If the file is refused, the step marks the update failed, adds the reason to the dialog, and emits `uiAppPartFinished`. It does not send anything to the secondary display, since there is nothing valid to send.

The install itself becomes ordered so the old state survives any failure. The binary is copied to a temporary ".New" name, because the installed file may carry the same name. It is made executable, and I confirm that with `isExecutable` instead of trusting `setPermissions`. Only then does it replace the target. The link is created as "kivlfb.New" and moved over "kivlfb" with `std::rename`, so the swap happens in one step. `QFile::rename` refuses to overwrite an existing target, which is why I use `std::rename` here. The older `kivlfb_*` files are deleted only after the link succeeds, skipping the new file's own name. On any failure the temporary files are removed and the reason is logged. I keep the final `syncFileSystemForce` and the hand-off to the secondary display as before.

The result file now carries the failure reasons. The new static `failureReasons` pulls them from the dialog text. It splits on "<br>", strips tags, turns the "\n>\n" copy separator into " > ", and drops the heading lines, the "install status" section titles, the ": OK" lines and any duplicates. Because the reader splits key=value lines at every "=", any "=" left in a reason is replaced with a space. The reasons are appended to `resultDetail` after a colon. The trailing newline is now added separately, since the detail can grow.

In `idleState_onEntry` I also log what `checkUpdateFiles` found, using the absolute path of "./". When nothing is found, the log says that the package is read from the working directory. That is the first question whenever an update seems to do nothing.

The tests need a real program in the package, so they copy the test binary itself. The existing success test and the link-failure test must be updated to use it. A data-driven refusal test should cover a text file, an empty file, a file holding only the ELF magic, and edits to the machine, class, byte-order and type bytes of a real binary. Each case should check the reason shown, that the old binary and its link are untouched, that `uiAppPartFinished` fires once, and that `sendAppFileToSlave` does not fire. `failureReasons` also deserves its own tests covering headings, OK lines, "=" characters and duplicates.